The aromatherapy test's result page is only a long plain list of every question with "Your Answer" and "Correct Answer" lines, plus a score at the end. A learner cannot see at a glance how they did, or which questions they got wrong. Show the score above the list and make each wrong answer stand out within it, matching the other learning quizzes.

Today Test_Aromatherapy_Result writes one AromaResultBlock per answered question into rtbResult_, then AromaScoreText. It then moves the cursor to the start so the list is shown from its heading. The only score is at the bottom, and a wrong answer looks just like a right one. The palmistry, dream interpretation and cartomancy windows are getting the same treatment through a shared quiz/QuizReport helper. So I use that helper rather than colour lines by hand inside AromaResultBlock. In buildResultFrame a glance label from Quiz::MakeGlanceLabel goes above rtbResult_. After the list is written, Quiz::MarkWrongAnswers is given the result and the prefixes "Your Answer: " and "Correct Answer: ", which match what the block writes, and the label gets Quiz::GlanceText(result). The header needs a lblScore_ member, and the helper file must be included.

The marking has to happen after all appending and before the cursor moves to the start, so the view still opens at the top. The test should check that lblScore reads "N of 15 correct, P %", with P rounded. It should also check that exactly the wrong questions' "Your Answer: …" lines, in order, carry Quiz::WrongAnswerColour. The plain text must stay as it was.